The folder tree's copy, paste and drag tests only use names that are valid UTF-8. On Linux, though, a folder or file may have a Latin-1 name such as "café" written as raw bytes, or a Latin-1 file inside a UTF-8 folder. Such items should be pasted and dragged correctly, keeping their exact bytes, and the folder tree tests need to be able to create and check them.

This fixture already has helpers like exists(), which goes through QFileInfo on a QString. A Latin-1 name only reaches a QString by way of decoding, so QFileInfo cannot reliably create a file with exact bytes or confirm that it exists. The new tests for pasting from "caf\xe9" and for file-manager uri-lists must set up items by their raw bytes. So I am adding small static helpers to the fixture: mkdirBytes, touchBytes and existsBytes. They call POSIX mkdir, open/close and lstat directly on a QByteArray, which means adding fcntl.h, sys/stat.h and unistd.h. I use lstat rather than stat so that a symlink counts as existing, the same way exists() does.

Tests get paths with fsname::encode/decode and fsname::toFileUrl, so the fixture header includes FileNames.h. touchBytes returns false when open or close fails, so callers can ASSERT on it. Tests should check that a copy leaves the source's bytes in place and that the host actions name the decoded paths.